The C++ sources are formatted inconsistently. Some long lines run well past a reasonable width. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are crammed onto the signature line. This makes diffs noisy and reviews tedious. I want the whole codebase, including the in-memory XML node and writer code, in one consistent formatter-driven style, with no change in behaviour. Future edits should then only produce meaningful diffs.

The memory-backed XML code in this file behaves as intended: `MemoryNode` tracks which child tags were read and throws `ESouteigai` on double reads, missing tags or unread leftovers. `MemoryWriter` builds tab-indented lines and mirrors them into a node tree. I am not touching any of that logic. The problem is purely presentational. The `ESouteigai` calls wrap their arguments by aligning under the opening parenthesis. The `openTag`, `closeTag` and `value` bodies each have a single concatenation line that runs far past the width the rest of the project wants. `MemoryWriter`'s constructor puts its `fRoot` initializer on the same line as the signature.

The same inconsistencies show up across the project. The XML tree builder, the shape code and the common procedures mix alignment styles and brace spacing in the same way. Fixing one file by hand would just move the inconsistency around. So I am applying one set of rules everywhere in a single pass. Braced lists get spaces inside, as in `{ fmtArg(name) }` and `{ parts[0].toDouble(), parts[1].toDouble() }`. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Long expressions break before a binary operator, so a wrapped line starts with `+` or `||`. A constructor's initializers start on their own line with a leading colon, and further ones get a leading comma.

I could instead keep the current parenthesis-aligned style and only wrap the overlong lines. But alignment-based wrapping is what makes these Japanese-message throws drift: every renamed function or longer first argument re-indents the whole call. A fixed continuation indent stays stable when identifiers change. Running everything through the formatter, rather than hand-editing, also means the result can be reproduced and checked later.

There are a few edge cases to watch. The Japanese string literals are full-width, so visual width and column count differ. I just accept wherever the formatter breaks and do not hand-tune it. The concatenations in `openTag`, `closeTag` and `value` must keep their exact operand order, because the emitted line text has to stay byte-identical. That means `QLatin1Char('<')`, the name, `QStringLiteral("</")` and `QLatin1Char('>')` stay in the same sequence, and only the line break moves. Empty constructor bodies elsewhere may collapse to `{ }`, which is fine. In `TCommonProcs` some wraps go the other way: a parameter list that now fits is joined onto one line. That is expected from a consistent column limit, not a regression.

Nothing beyond the sources themselves has to change. No signatures, includes or declarations are altered. Headers in the project probably need the same pass so the style really is uniform, and that still needs a look. The formatter rules should live in one project-level place so contributors and editors pick them up automatically.

For verification, the existing tests should pass unchanged, since behaviour is identical. The ones worth pinning down cover what `MemoryWriter::lines()` produces, meaning the exact tab indentation and the tag text from `openTag`, `closeTag` and `value`. They should also cover the exception messages raised by `getThisTagNode`, `getThisTagNodePermitNil` and `checkAllRead`. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.